The orders-screen test and several other test files rely on implicit conversion from plain C string literals to QString, for example building expected QStringList values from bare literals like "9" and "5". The project wants its tests to compile under the same strict string-conversion rules as the application, where text must be built explicitly rather than from char pointers. Today these files probably fail to build under those rules. The tests should build cleanly in that mode, with every assertion and data row expecting exactly what it expects now.

The orders test builds its expected invoice numbers as QStringList brace lists of narrow literals: {"9", "5"} in the basic listing check, {"2"} after a delete, the quarter data rows in the period data function, and several two-element lists in the date-range, customer-selection, change-notification and add-invoice tests. Each element goes through QString's const char* constructor. That constructor is disabled when implicit ASCII casts are turned off, which is probably the mode the project wants everywhere. Under it, these initializer lists do not compile.

The other test files have the same dependency in different forms: RowSet column names and cell values given as bare literals, GridColumns built from literal headers, QVariant wrapped around a char pointer, a QString default argument of "5", and QString concatenation with the char '/'. The orders file is only one piece of a sweep across the test sources. I don't want to turn the strict define off for tests, because then tests could use conversions the production code cannot.

I have a few ways to satisfy the compiler. I could wrap each element in QString::fromUtf8, use QLatin1String, or use the u""_s literal operator. QStringLiteral is what the file already uses everywhere else, in expected grid text, Hijri dates and SQL strings. Keeping to it means the new expected values look like their neighbours and need no extra include or namespace. It also builds the string at compile time, though that does not matter much in a test. For single characters in concatenations, QLatin1Char is the matching choice.

Some literals can stay as they are, and I need to tell them apart. The grid text comparisons already use QStringLiteral. Helpers such as button(screen, "btnInvoiceDelete") probably take a const char* object name, so those calls do not touch QString. I should check each helper's signature rather than assume it. Likewise, values streamed into QTest data rows with << probably go through QTest's own char-pointer handling rather than the implicit QString constructor. That is why plain expected strings in the other files' data rows can remain, but I'll confirm by building with the define on. The compiler is the arbiter here: anything it still rejects gets wrapped, and anything it accepts I leave alone to keep the churn down.

The edge cases are about expectations, not syntax. Element order must be preserved exactly. The "all" period row ends with "9" after "8" down to "1", and the date-range test expects "3" before "2". Element count must not change either, which is easy to slip on when the longer lists are reflowed across lines. Parentheses around the QCOMPARE arguments must stay where the brace list contains commas, or the macro splits the argument. The single-element QTRY_COMPARE uses are fine without them, as today. The Persian text elsewhere already goes through QStringLiteral, so encoding does not change.

No new test is needed. The pinned behaviour is the same set of shown invoice numbers per scenario, so passing the existing suite with identical results is the check. The real verification is compiling every test target with implicit ASCII casts disabled. That should probably be made permanent in the test build configuration so a bare literal cannot slip back in.